When a report script calls the VN resync and it fails, for example because a table is missing, the script needs to be able to catch that failure in an ordinary try/except. It should see the full error text ("Resync of VN … failed, nothing of it was saved: …" plus the underlying database message), and the script should then carry on. Afterwards no resync should be left marked as running, and nothing of the failed VN should have been written.

The existing failure tests call ResyncVN directly. They check that the error message carries the "Resync of VN … failed, nothing of it was saved:" prefix and that the tables are left untouched. Nothing yet covers the path most users actually hit, which is a Plim-Script report script calling the resync as a registered function. There, the exception has to cross the interpreter boundary and turn into a script Exception whose Message holds the same text. If the C++ exception gets swallowed, wrapped into a generic message, or escapes Run() instead of landing in the script's except block, the user loses the reason for the failure. Whatever the interpreter does with native exceptions inside registered functions still needs a look, and it may need adjusting so that the message is carried through verbatim.

I want a test that breaks the resync by renaming income_group away. It registers a resyncvn word that passes its first argument as text, and captures an `answer` variable through SetSetValue. The script wraps the call in try/except and assigns 'caught: ' + E.Message. The test should pin down several things: that the except branch ran with the full prefixed text, and that the underlying DB error naming income_group survives. It should also check that ResyncRunning() is false afterwards, so that the guard is released even when the failure is handled inside a script, and that vn_stat holds no rows for that VN.